The port setup dialog has no way to say whether the port is a real serial line or a virtual one, such as a pseudo-terminal, a port pair or a simulator. Answers are timed the same way either way. Users need to choose Auto, Real or Virtual in the dialog. The choice should be saved with the bus settings and go to the worker at once.

PortSetup already carries the dialog's state: lockSettings, onTop, cv700, the timeouts. Each lockable setting has a program-facing setter that does nothing while lockSettings is on, and a click handler for the user. Line timing should follow that pattern. I'll add a public lineTiming member defaulting to Auto, and a lockable SelectLineTiming for LoadSettings and other programs to call. LineTimingComboBoxSelect(int) is the handler for the user. Both go through a private ApplyLineTiming. It returns early when nothing changes, wraps the change in a Batch so `changed` fires once, and passes the value to the worker through SetLineTiming. The combo's item order matches the enum's order (Auto, Real line, Virtual port), so the index casts straight to the enum. An index outside 0..2 is ignored.

The user's combo choice gets through even when the dialog is locked; only programs are held off. CurrentSettings and RefreshFromWorker also have to carry lineTiming. Tests should cover: reading the file case-insensitively, with unknown words falling back to Auto, and Auto not being written back; the worker getting the value right away; the lock blocking SelectLineTiming but not the combo; and an out-of-range index changing nothing.